When the display bitmap cannot be written, for example because the disk is full or the folder is missing, the failure is reported. The window then loads the file anyway and shows the previous, stale picture. After the message, the window should show the image that was just processed, so the display stays truthful even when the file is left untouched.

Today WriteDisplayBitmap opens the AtomicFile before it does any work. If the open fails it returns CreateFailed, and it never stretches the image or builds the palette. Redisplay reports the result and then always calls LoadDisplayBitmap on the file that is shown. Because the atomic write keeps the earlier file after any failure, that load brings back the old picture. To show the current picture from memory, the stretch, the palette and the header all have to be built before the file is tried. Then I need to hand back the width, height and palette, plus the program path the bitmap was meant for. I will do that through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. The caller already owns displayImage, which holds the pixels top row first.

In Redisplay I use the in-memory path only when the write failed and the built file name matches the one the window shows. When the two differ, the shown file may still be valid, so loading it stays correct. The UI needs a ShowDisplayPicture call, and the test fake has to record those pictures. Tests should cover each failure point and the create failure with the focus bitmap (128x128). They should check that the earlier file is unchanged, that nothing is loaded, that one picture is shown after the message with the current pixels, and that no temporary file is left behind.